Creating a project file accepts a target path that only looks inside the project. The path can pass through a linked folder that actually points somewhere else. New files should be refused unless they really land inside the project once links are followed. The same containment rule should apply here as elsewhere in the tool.

Today Project::NewFile decides containment purely lexically. It computes platform::Rel(Root, abs) and rejects the path if that fails or yields ".", "..", or something starting with "../". That check never touches the filesystem. A folder in the project that is a link to an outside location therefore passes, and the rendered file would be written outside the tree. Other callers are moving to a shared check, platform::ResolvesInside, in a new contain header. That check follows links and, per its use elsewhere, judges a not-yet-existing file by its folders. That matters here because the file being created usually doesn't exist yet.

I keep the lexical tests and add ResolvesInside as one more rejection condition. That way "." and ".." keep their current treatment and the error text "%s is outside the project" stays unchanged. A test should create a linked folder in the project that points outside it, request a new file beneath that folder, and expect the error. A plain nested new path should still succeed.